The hostile-peer report and the host flood tests time the hostdeck-cli command from its own start to its exit. On a loaded machine, starting a program can take a while, and that delay counts against the host's limit even though none of it is the host's fault, so rows fail or look slow for no real reason. The host figures should be measured from the moment the server accepts the connection to the command's exit, which is the span the host's own limits cover. Separately, board rows that are stopped by SIGTERM should not be annotated as "dropped by the board".

In the report, HostLine fills the seconds column with f.run.seconds. RunMeasured measures that from the command's start to its exit or to the kill, so process startup is included. The header comment states the same span. The fix is to record when the hostile server accepts, as connected_at in PeerReport, and when the command ended, as ended_at in ChildRun. A HostFigures::SecondsConnected helper then gives the difference. If the peer never connected, it falls back to run.seconds, because there is nothing better to measure from and the full run is the honest figure. I use the helper in HostLine and in the hostile test's limit check so that the report and the assertions agree, and I rewrite the header comment to match. In the test, the kill deadline still counts from the start, so I give kWaitBeyond more room to cover a slow start.

The board note is a separate problem. In the Sigterm shape the board's exit closes the client's connection, so closed_by_other comes out true. That is expected shutdown, not the board dropping a hostile client, so I skip the "dropped by the board" note when the row's shape is BoardShape::Sigterm. A test should check that the time measured from connection stays within the limit plus the margin. It should also check that a row whose peer never connected still reports the full run time.